A PDF whose last cross-reference stream is cut short, either right after its dictionary or partway through its rows, should open with the same pages that mutool finds in it, each page's text readable, and no error reported. qpdf and poppler refuse such files, but mutool reads them, and we want to match mutool.

Today `ReadSourceFile` calls `StartXref` as part of the `ReadXref` call. Any failure, including a file with no "startxref" because it was cut short, falls into `RebuildXref`. When no trailer names a catalog, `RebuildXref` takes the newest /Catalog object, and failing that it always falls back to `CatalogInObjectStreams`. The scanner drops a last object whose body never ends, so a truncated cross-reference stream's dictionary, which names the catalog, is never noted. The catalog then probably comes from the object-stream fallback and not from what the file's own trailer says. I will have the scanner parse that last object's dictionary when the object runs to the end of the file. It is noted only when `ParseValue` reports the dictionary whole, so a cut inside the dictionary names nothing.

I will also take the object-stream fallback out of `RebuildXref`. `ReadSourceFile` will use it only when `StartXref` succeeded, which means the file is intact and only its table is bad. For a truncated file, the catalog should come from the cut trailer. `ParseValue` now passes over stray words and delimiters rather than stopping at them, so the existing value tests need new expected output. The new test truncates a qpdf object-stream file both ways, compares its page count with mutool's, expects error number 0, and checks each page's text.